The stats summary assumes the built-in list of 37 known images. Now that the catalogue in use can come from a DAT, the summary should count that DAT's entries. Entries the DAT marks as bad dumps should count as bad/overdumps, even when the name carries no bracket tag.

PrintStats loops over KnownRomCount and prints that same constant as the entry total. It classes each name by substring: "[!]" counts as a redump, "[h", "[t" or "Hack)" as a hack or trainer, "[b" or "[o" as bad, and "ZZZ_" as unclassed. Once the catalogue can be loaded from a DAT, KnownRomCount only describes the built-in table. The loop would then stop short or run past the entries, and the total would be wrong. So both the loop bound and the printed count should come from CatalogueSize(). That matches the other loops over entries that are moving to CatalogueSize().

A DAT can flag a bad dump directly instead of only in its name. I'll also count an entry as bad when CatalogueEntries[i].badDump is set. This is an OR with the bracket checks, so an entry that has both a tag and the flag is still counted once. A test should load a DAT with a flagged entry that has an untagged name and check that the bad count includes it. It should also check that the entry total equals the DAT's size. With the built-in catalogue the output should stay unchanged, assuming badDump defaults to false there, which probably still needs a look.